On a non-Turkish desktop the main window's controls, such as the calendar, show month and day names in the system language, and Qt's standard buttons say "OK". The application is Turkish, so the window, its pop-ups and its dialogs should all use Turkish on any desktop.

Right now FrmAnaform's constructor sets flags and the icon, then builds controls, menus and the status bar without ever setting a locale. Every widget falls back to the default locale, which comes from the desktop, so a date picker on an English system shows English month and day names. I set the Turkish locale on the form itself before buildControls runs. Qt passes a widget's locale down to child widgets that have not set their own, so the calendar picks it up, but pop-ups and dialogs parented to the window are separate windows and do not inherit it unless they have Qt::WA_WindowPropagation set. That is narrower than changing the process-wide default, and it puts the choice where the window is built. The locale comes from the shared turkishLocale() helper so it stays the same everywhere.

Locale alone does not translate Qt's own button text. That belongs in application startup, where installTurkish(app) runs before the first message box so "Tamam" replaces "OK". Dialogs created with no parent probably will not inherit the form's locale, and they still need a look. A test should build the form with an English default locale and check that locale().language() is Turkish and that the calendar's month names are Turkish.